When a location file such as cities.ldt is replaced by something that isn't a regular file, the results are poor. A folder, a FIFO or a device in its place gives only a vague "cannot read" message, or the data folder isn't recognised at all. Opening a FIFO just to check it can hang while it waits for a writer. A NUL byte inside a quoted name or code silently cuts the text short, for example "Spring" instead of "Springfield", and the file still counts as good. I want each case named plainly without risking a hang, and files with embedded NULs treated as damaged.

Today `loadPlaceIndex` reports only "cannot read" plus the file name when loading fails. In the dialog code, `holdsLocationFiles` requires every name to be `isFile()`. So a folder where a FIFO or subfolder stands in for cities.ldt is not taken as the data folder at all. The user is then told the files are missing when one of them is simply the wrong kind of thing. Separately, a NUL byte inside a quoted field would end the name or the code early. The damaged-file cases in `damagedFilesFailEveryQuery` don't cover that yet, and the parser probably needs a look to make sure it refuses such fields rather than trimming them.

I want one small shared check that classifies a path by its kind alone, using `stat`, and never opens it. Opening a FIFO to find out what it is could block forever. The check sorts each path into none, missing, folder, FIFO, device, socket or unreadable. It also gives a short English description that the command-line loader appends after the file name. The GUI keeps its own translated wording for each kind.

`holdsLocationFiles` should then accept any entry that exists, including a dangling symlink, so that a folder which has the names is treated as the folder meant. A new function reports which file is wrong and why. The loader consults the check only after a load has failed, so a good path keeps its plain "cannot read" message.

The tests should pin several things down. A present file is fine, an absent one is missing, and a path through a regular file (cities.ldt/x) also counts as missing. A created directory is a folder, a `mkfifo` node is a FIFO, and /dev/null is a device. The FIFO text reads "is a FIFO, not a regular file" and the no-problem text is empty. Two NUL cases, one in the name and one in the code, should make every query return -1.